Devices that answer a REGISTER digest challenge with qop=auth-int are refused today, even when they supply the right password. The server should verify auth-int responses the way the digest scheme defines them, with the message body hashed into the result, and an empty body counting as an empty string. It should also accept only a response of exactly the expected hex length, not a longer string.

In check_digest_auth the server computes HA1 and then calls digest_calc_response with an entity buffer that is always left zeroed, whatever qop the client sent. For qop=auth that is correct. For auth-int, though, a client puts the hash of the entity body into HA2, so the expected value never matches and an honest device gets challenged again. The fix is to compare qop without regard to case using strcasecmp, which needs strings.h, and, for auth-int, fill entity with digest_calc_hentity over the body from osip_message_get_body. When there is no body, or its data is null, I still hash the empty string, because clients compute MD5("") in that case, not a zero buffer. The final check also changes from response.size() >= HASHHEXLEN to an exact equality, so trailing characters after a matching prefix no longer pass.

The test should register with qop=auth-int and an empty body, building HA2 as MD5 of "REGISTER:uri:" plus MD5(""). It should expect a 200 and then an actual registration. That pins down both the auth-int branch and the empty-body hashing.